The restore code keeps its own private copy of the routine that cleans up a database file left behind by a failed restore. The fb layer has the same logic hidden in its own code. There should be one shared cleanup routine, so the two copies cannot drift apart.

Today restoreBackup attaches the temporary restored database as a check. If that fails, it calls a removeDatabaseFile kept in this file's anonymous namespace. That helper first asks Firebird to drop the file through fb::Attachment::drop with databaseAccount(). It swallows any DatabaseError, and if the drop doesn't succeed it falls back to QFile::remove. The fb service code has a near-identical helper of its own, also in an anonymous namespace, so neither copy can be reused. I'll expose the fb one: move it out of that anonymous namespace and declare it in the fb header next to restore, with a comment on the Firebird-first behaviour. Then I'll delete the local copy here.

The call site then becomes fb::removeDatabaseFile(temporary, databaseAccount()). The account has to be passed in explicitly because the fb helper takes it as a parameter. The failure summary and the false return stay as they are. A test should check two things: a restore whose result won't attach leaves no temporary file behind, and the file still gets deleted when Firebird's drop refuses or throws.